The birth-records manager can't exchange records with other astrology programs. Users want to import AAF or CSV files into the open birth file, with a report they can accept or decline first. They also want to export that file's records as AAF or CSV, so data can move between programs without retyping.

The platform abstraction (`Plateforme`) already routes every modal choice through virtual methods: text input, colour, folder, print dialog. Tests swap in a witness implementation that replays scripted answers. Picking a file to read or write has no such entry point. So any import/export menu would have to call QFileDialog directly, and the GUI tests could not drive it. I'm adding one method that takes a title, a name filter such as "AAF (*.aaf)", a flag for save versus open, and an in/out path that proposes a location and receives the choice. It returns false on cancel. I'm not adding separate open and save methods: a single boolean keeps both the interface and the witness small.

`PlateformeQt` implements it with getOpenFileName or getSaveFileName and treats an empty result as cancel. The witness consumes a queue of paths and cancels when the queue is empty. The main form's import and export actions then use it. A test should check that cancelling leaves the file untouched and that the chosen path is the one read or written.